The program links its printing code at startup even though most runs never print, which drags the print support and its libraries into every launch. Printing should load only when a report is actually printed. The behaviour must stay the same: with no printer, the report is saved as a PDF in the data folder. If the printing part is not installed, printing should fail cleanly rather than crash.

Today the test builds a QtReportPrinter straight from the data folder. On a machine with no printer it expects the layout to come back as SavedToFile, at a path under that folder, with a file of more than 100 bytes. main does the same thing, so the Qt printing code sits in the program's own binary. I'm moving that printer into a separately loaded module under plans/print. In its place goes an OnDemandPrinter in plans/qt that takes a list of folders to search plus the data folder, and loads the module the first time it is needed. This keeps the ReportPrinter interface, so main only swaps the type and passes the program folder and the library folder where an installed copy keeps the module. I'm choosing this over an ordinary shared library dependency because that would still be loaded at startup.

For the test I'll point the search at the temp dir and at VQ_PRINT_MODULE_DIR, which the build probably needs to define. It should check that the saved-to-file path still works through the loader. It should also check a second printer whose search list holds only the temp dir: print must return Failed, not crash or silently succeed. pageHeightTwips is called before any print, so the loader probably has to answer it either without the module or by loading it then. That still needs a look.